Some statements in shellOpenCommand are wrapped differently from the project's formatter style. Splits fall after an operator, with the remainder aligned under the first operand. Reformat them the way the formatter would so the file passes a formatting check. Behaviour should not change.

In shellOpenCommand, the branch that launches a script in a terminal rebuilds command.arguments twice. First it prepends "env" and the environment when that list is non-empty. Then it prepends "-T", the file name and "-e". Both statements are broken mid-expression with continuation lines aligned under the right-hand side. A formatter would instead break after the assignment operator and indent the expression on the next line. That is probably the layout the project's formatter produces at its column limit. A test file gets the same treatment in aboutNamesTheWinePrefix_data, so this is a formatting sweep rather than a logic fix.

I only move line breaks and indentation. Each expression keeps its operands in the same order: "env", then environment, then arguments for the first, and the "-T"/name/"-e" list followed by arguments for the second. The resulting argument list is therefore identical. The isEmpty guard and the program assignment stay as they are. No new test is needed. The existing tests that check the terminal command line should keep passing unchanged, and a formatter dry run over the file should report nothing.